The adjustment command can leave a project half-changed. When a later pass is refused or runs away after earlier passes have already moved the points, the coordinates, residuals, precision figures and cofactors end up as a mix of old and new results. A single pass whose corrections make no sense is accepted anyway. Zero distance errors in the scheme give distances infinite weight without any warning. Networks above 32767 points get no precision tables. The command should either finish cleanly or leave the document exactly as it was, with a clear message, and it should handle large projects.

Today `RepeatPasses` runs the pass once when `m_Mothed` is not 1 and never looks at its return value. In the iterated scheme it stops on a failed solve, or when there is no redundancy, but keeps whatever the earlier passes wrote into `m_Stations`. `OnCalcLsq` then runs the height part after the plane part regardless of how the plane part ended. Nothing watches for divergence. A pass that throws a point far away, or produces non-finite corrections, becomes the result. The cofactors live in a dense `CMatrix` with 16-bit dimensions, so `ComputeSidePrecision` simply clears `m_SidePrecision` above 32767 rows, and the point loops use `short`.

The core fix is to make a part, and the whole command, all-or-nothing. Before the passes I snapshot everything a part can change: coordinates and heights, both unit-weight errors, the residual and side-precision tables, the weakest side, the three maxima and the observation counts. Any failure restores that snapshot. The restore also has to rewrite the station list cells for the points whose values actually moved. It only does this for rows within `m_PointCount`, and the height cell is updated separately from the plane cells. I won't copy the cofactors into the snapshot, because for a large net that copy is expensive. Instead, a part only takes its new cofactors once it has succeeded. `OnCalcLsq` moves the old cofactors of the parts that will run into the saved state and clears them, then moves them back if either part fails. The flag `m_PartFailed` lets the command stop before the height part.

I need to be careful about what counts as divergence. The tempting rule is a correction larger than the network's extent. In the iterated scheme, though, passes that start far off can overshoot by more than that, even several times, and still converge. So there I only fail on a non-finite `m_LastMaxCorrection`, or when m0 grows by more than 1 % on three passes in a row. A single pass gets no second chance, so there a correction larger than the bounding box of the counted points is fatal. That box is computed only for the plane kind, since heights are linear and need only the finiteness check.

Singularity used to rest on the normal matrix inverse. Now the cofactors come from the factor of the last pass. An unknown whose cofactor times its normal diagonal exceeds 1e12, or that is non-finite or not positive, is treated as undetermined and reported with the bad-data message, even when no pivot flagged it. Distance weights get their own check before the plane part starts. It applies only when some distance really enters the equations, that is, when an observation has a positive `m_RedDistance`. It refuses method 0 when both `m_MS` and `m_MR` are 0, and method 2 when `m_DisError` is 0, with a message pointing the user at the scheme.

For size, the side-precision table becomes a result table indexed by `size_t`, and `ComputeSidePrecision` no longer drops large nets. The cofactors become an object read through `At` (0-based) and `Size`. `PlaneCofactor` and `HeightCofactor` keep their 1-based interface and shift the indices. `MaxPointError` switches to 0-based `int` indices, which also moves the easting and northing offsets. The sparse normals and the pattern-building code in the equation file have to change alongside this.

Tests should pin down the following. A refused or runaway pass after earlier passes leaves the coordinates, list cells, m0 and old cofactors untouched. A failing plane part skips the height part. Zero instrument errors give the scheme message only when distances are present. A project past 32767 points gets its precision tables. The first reading of each station near 180° should not change the adjustment.